Several source and test files no longer match what the project's code formatter produces. Some hand-wrapped lines fit within the current column limit and should be joined. Some hand-packed tables, such as the blur test's case list and its known-value spots, differ from the formatter's layout. Multi-statement lambdas in the outline/shadow test are squeezed onto continuation lines. I want these files brought in line with the formatter so later runs leave them untouched and real edits aren't mixed with whitespace churn. Behaviour must not change.

The blur test packs its `cases` table in `SmallPicturesAndOtherKindsAreUnchanged` two entries per line, aligned by hand. In `KnownValues` the anonymous struct `{ int dx, dy, value; }` sits on one line ahead of the `spots` array. The formatter lays out both differently. It wants one case per line in the first table. It wants the struct body broken onto its own lines, and the spots aligned in columns. The implementation file has the opposite problem: expressions in `Binomial5` were wrapped early and now fit on one line, and those in `Binomial7`, `DividedColumnsOut` and `BlurBox` break at different points than the formatter chooses. The `for` over `K::kAfter` in `BlurBinomial` runs past the limit and needs a break. The outline/shadow test lambdas need their bodies on separate lines.

I could fence the hand-aligned tables with formatter-off markers to keep the two-column look. That is an exception every maintainer would have to respect, and it lets drift creep back in. Accepting the tool's output keeps each file idempotent under the formatter. That matters more than the compactness of a test table.

The main risk is changing data while moving it around. The case table has to keep all fourteen entries in the same order with the same flags. That includes the out-of-range kinds `6` and `-1` and `kBlurNone`. The spots list has to keep its ten entries with the same offsets and values. The arithmetic in the row and column passes must not change either: the casts, the shifts by `kShift`, and the `kMix` averaging. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.